The convert-execute controller is tied to the concrete output dialog: it needs that page at construction and hands it to the base controller. The controller base no longer accepts a page, and the other parts of the wizard now receive their controls later through a UI package and a view. The execute part should fit the same pattern, so that it can be built from the session and factories alone. It should also put the view back into its progress display whenever a run ends, however it ends, and make a stop request visible in the window title.

Today the constructor takes a TOutputDlg&, passes it to TDataConvertController(nullptr, page) and keeps it as FPage. Run builds TProgressConvertOutputer from FPage, passing the page both as the output target and as the pointer argument. The small TEnd guard only resets FExecutor to nullptr when Execute returns. StopRun ignores the call when there is no executor or a stop is already pending. Otherwise it sets FStopped and calls Stop on the executor. The base class now takes only the model and gains a CreateView hook, so this constructor stops compiling as it stands, and the execute part has to get its controls the way the rows-select part does.

I will drop the page from the constructor and implement CreateView so that it casts the package with PackageAs and sets a view over it with SetView. Run then asks for the view with ViewAs and hands it to the outputer where the page used to go, so the view has to offer whatever the outputer expected from the dialog. I would rather go through a view than keep a raw widget in a package. That keeps this controller like its siblings and keeps widget details out of it. The connection check still returns before the view is touched. I will also give the view to TEnd, whose destructor calls ShowProgress after clearing the executor. Because it is a destructor, it also runs if Execute throws.

StopRun no longer has a widget of its own, so the caller passes the window, and the title is set only when a stop is actually issued. Callers that build this controller and call StopRun need updating, and the new view and package types must exist. A test should check that the controller builds without a page, that Run drives output through the view, and that ShowProgress runs and the executor is cleared on both normal and exceptional exits. It should also check that StopRun does nothing before a run or on a second press, and sets the title exactly once.